The PZX level reader does its own bounds-checked little-endian parsing: raw spans, hand-kept offsets and local read helpers. Other parts of the project already read and write binary through shared code. It should parse PZX the same way, with behaviour on valid and malformed files unchanged, so there is one parsing path to maintain.

Right now TPzxLevels holds the whole file as a span, pzx_, with a manual offset_. The block being played is a second span, body_, with bodyOffset_. Free functions ReadU8, ReadU16 and ReadU32 check the remaining length and advance the offset. StartBlock checks kBlockHeadSize by hand and checks that the body size fits before taking a subspan. Each of these checks is written separately, and they duplicate what TByteReader probably already does elsewhere. I will replace pzx_ and offset_ with a TByteReader file_, and body_ and bodyOffset_ with a TByteReader over the block body. Then truncation shows up as an empty optional instead of a bool plus an out-parameter. StartBlock, the DATA head parsing and the PULS, DATA and pause readers all need updating.

I am also adding alternates_ so a pause can be played through the same body path without flipping level. PULS sets it true. Tests should pin down a few cases: a clean end at a block boundary ends playback; a truncated tag or size fails; a declared size past the end fails; a DATA head shorter than its fixed fields fails; and pulse and level sequences on valid files stay identical.